The tab-separated text importers use far more memory than the input needs. Before writing anything they turn the entire input into stored cell values, so a large paste holds the text plus a value for every cell. Nothing caps how much they read. A leading byte-order mark also trips them up. A UTF-8 mark ends up inside the first cell and stops the caption line from being recognised. A UTF-16LE mark makes the plain-text reader reject the input.

Wanted:
- Hold the text only once while importing.
- Refuse input over 1 GiB (the largest clipboard block) before any write.
- Drop a leading mark; a UTF-16LE one read by the plain-text reader means the text is UTF-16LE.
- Keep every refusal ahead of the first write.

Today `ReadPrefix` calls `SplitRecords(ReadInputText())`. `ReadInputText` reads up to the zero unit with no bound and checks it as UTF-8 (the Unicode subclass overrides it to decode UTF-16LE). `SplitRecords` then walks the whole text and adds a `Variant` per cell to `Records`. It throws the format error on a CR without its LF, and clears the first record if it matches the captions. Peak memory is therefore the text plus every cell as its own value, and a huge or lying stream is read for as long as it supplies data.

I keep the text as one UTF-8 string in the reader and split records only when the walk asks. That means overriding `ReadRecord` and `EndOfData`, so `EndOfData` in the base class has to become virtual. Splitting lazily loses the early lone-CR check, because a CR deep in the text would only be met after rows were written. So `ReadPrefix` scans once for a CR not followed by LF and throws first. With that guaranteed, the cell scanner can treat every CR as the start of CR LF. Caption detection moves to the text itself: it walks the first record's cells against `ImpCols()` and returns where the second record starts, or 0. `ReadRecord` builds one `Variant` per needed cell, points `CurrentCell` at it, and drops cells past the target columns. A scope guard resets `CurrentCell` even if `ReadCell` throws.

The size limit belongs in the zero-unit reader, since that is where bytes accumulate. It reads at most Limit plus one unit, because only one extra unit tells a text of exactly Limit bytes from a longer one. Once that much is held with no zero unit, it raises. A trailing odd UTF-16 byte is trimmed before the final check, so eight UTF-16 bytes plus a stray byte still pass. The limit is a virtual `MaxInputBytes` so a test can set it to 8 instead of feeding a gigabyte.

For the byte-order mark I peek up to three bytes. I drop a UTF-8 mark only when reading UTF-8; in the Unicode reader those bytes are text. A UTF-16LE mark switches the unit size to 2 in either reader. FF never starts valid UTF-8, so no input that was accepted before changes meaning. I seek back over the peeked bytes that were not a mark, which relies on the stream supporting a relative seek; that still needs a look for any non-seekable streams. The mark is not counted toward the limit. Since the unit size now varies per input, the decision lives in one non-virtual `ReadInputText`, and the subclass overrides a `CodeUnitSize` in its place. Keeping `ReadInputText` virtual would make each subclass repeat the mark logic.

Edge cases to keep straight:
- An empty text gives a caption end of 0 and immediately reports end of data.
- A stream shorter than three bytes is peeked with fewer bytes.
- A first line with more or fewer cells than columns is data, not captions.
- A final line break still does not make an empty last record.

Tests should pin the limit boundaries: exactly 8 bytes imports and 9 is refused with the exact message. The zero end mark stops counting. A UTF-8 mark does not count. For UTF-16, 8 bytes pass, 8 plus an odd byte pass, and 10 are refused. The grid must be left untouched whenever input is refused, and the existing lone-CR tests must still write nothing.